The Tools tab's update button does nothing. Clicking it should start the updater from the program folder in automatic mode, without showing a window. The link beside it points at the maker's home page when it should open the update page.

Right now BitBtn5 has no handler in ConnectHandlers, so clicking it is silent. ASLink1 shows MakerSite() and opens it through the shell. What I want is for the button to run the updater, named "update" in services_.folder, with the argument "auto" and no window. I also want the link to show and open UpdatePage(), and its click should go through Guarded like the other handlers. I won't push the updater through ShellOpen, since that is meant for URLs and has no way to pass arguments or hide the window. Instead I'm adding a ProgramLauncher member to ScannerServices. RunScanner gets a real DetachedLauncher, and the test rig gets a recording one. The pointer can be null, so the click only acts when a launcher is set.

The updater writes its own log, so if StartHidden fails because the program is missing, the form should say nothing and keep running. RecordingLauncher returns false and keeps every call in its list. A test should check for exactly one start, with the folder's "update" path and the single argument "auto", and that the form shows no prompt even though the launch failed. A second test should check that clicking the link opens UpdatePage() and not MakerSite().